The chart's "Save image" dialog handles file names and types differently from the program's other save prompts. The extension is kept in step with the chosen type by its own small parsing of the filter text, and the same prompt is rebuilt in several places. I want every Save and Export prompt, including this one, to behave the same way: the same extension rule, the same overwrite question and the same cancel result.

Right now ChartTools::saveImageAs builds a QFileDialog by hand. It sets save mode, the PNG/SVG/PDF name filters, "png" as the default suffix and title_ as the suggested name. When the user picks another filter, a filterSelected lambda resets the default suffix by taking the text after "*." and chopping the closing parenthesis. That parsing only works for one filter layout. It sits apart from the shared save-file question, which already handles types with several patterns, types with no extension, and a name that already carries an extension. DocumentActions, WindowMenus, GuiExportDialogs and GraphToolBar each build the same prompt in their own way, so these differences add up across the program.

I'll call the shared askSaveFileName with the parent, the title and a ";;"-joined filter string, passing title_ as the suggested name, and return if the result is empty. The filter strings stay the same. Writing through saveChartImage and the warning on failure stay as they are, and the QFileDialog include can go. The other callers move over the same way. Where the chosen type matters, such as the document kind in saveAs or the chosen filter index in chooseFile, the caller reads it back through the selected-filter out-parameter. The helper's test should cover a name without an extension getting the first pattern of the chosen type, including a type whose patterns are separated by ";" like "*.exp;*.EXP". Its header comment should also now describe it as the prompt for all Save and Export dialogs.